The matched filter and the symbol resampler keep all of their working state as public fields on the classes callers use. Anything can reach in and edit coefficients, history, gain, phase or loop values directly. The SSE4.1 kernels and their plain references also take the whole user-facing object. That makes it awkward to run two kernels from one identical starting state and compare what each leaves behind. We want the kernel state held apart from the public interface. Callers should get a small set of accessors, and the state the kernels share should be easy to copy and compare in tests.

Right now MatchedFilter carries everything in public: the rotated coefficient rows evenRows and oddRows, historyI and historyQ, gainNorm, agcGain, gainReset, historyPos and tapCount. Its process() calls fir_agc_sse41(*this, ...), and fir_agc_ref, fir_agc_sse41, finishGroup and endBlock all take a MatchedFilter&. The kernels depend on the user-facing class only for those fields. A test that wants to pit the reference against the SSE4.1 kernel has to build two full filters and compare them field by field. Nothing stops outside code from editing agcGain or tapCount under it either.

I'll pull those fields into a plain struct, FirAgcState, with install() on it, and give MatchedFilter one private member s. The kernels and their helpers then take FirAgcState&. install() moves to the state because it writes the rows, resets historyPos and sets tapCount. MatchedFilter::install just forwards to it. process() reads s.tapCount and s.gainReset, passes s to fir_agc_sse41, and updates s.agcGain through coarseGain. coarseGain stays on MatchedFilter as a static, since it is policy about the block's RMS and not kernel work. kMaxTaps moves to the struct, and the class re-exports it. I thought about keeping the fields public and only retyping the kernels, but that leaves nothing to hide. Making the kernels friends would not give a test a copyable state object. I'm doing the same split for SymbolResampler: a ResamplerState shared by resample_ref, resample_per_sample and resample_sse41, with setSymbolRate and relax moved onto it.

Callers lose direct field access, so they need accessors: taps(), gain(), state(), and for the resampler setLoopShifts and the step getters. Other code that pokes at tapCount, agcGain, gainShift and the like will probably break and needs a look. disable() and enabled() now go through s.tapCount. The behaviour must not move at all. The early return when tapCount is zero or fewer than four samples are given stays as it is, and so does skipping the gain update when gainReset is set.

A test should copy one FirAgcState, run fir_agc_ref and fir_agc_sse41 on the same input, and check two things: the output is identical, and the final state matches, including historyPos, agcGain, gainReset and the history arrays. It should also cover a block of silence where the gain goes to not-a-number. The resampler kernels need the same same-state comparison.